When XDG_RUNTIME_DIR is unset and TMPDIR points at something that is not a directory, working out where the single-instance socket lives throws an exception, and the application cannot start. TMPDIR is outside the program's control and is sometimes stale or wrong, so a bad value should not stop the program. In that case the program should still get a per-user socket folder under /tmp, and a test should cover this.

Today single_instance_socket_path uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it calls std::filesystem::temp_directory_path() and appends the identifier plus "-" plus the uid. The library checks the TMPDIR-derived path, and the throwing overload raises filesystem_error when that path is not a directory. Nothing catches the error, so one bad environment variable takes the whole start down. I could wrap the call in try/catch, but the error_code overload already exists for this case and reads more simply. When ec is set, I fall back to "/tmp" and keep the same folder name, the same mkdir with 0700, and the same "instance" leaf. The XDG_RUNTIME_DIR branch does not change.

The test has to set up that environment without harming other tests. I am adding a small scoped helper that sets or unsets a variable and restores the earlier value on exit. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a plain file inside a TempDir. It then asserts that the call does not throw and that the socket's parent is /tmp/<id>-<uid>. The id includes the pid so parallel runs do not collide. Because the fallback really creates that folder under /tmp, the test removes it afterwards, ignoring errors. The test needs <cstdlib>, <fstream> and <optional>.